When a backup process is killed outright, the temporary copy of the database that its snapshot made stays in the temporary folder. Nothing cleans it up, so these copies pile up. They are full copies of the books, and the books hold the users' passwords. The next snapshot should remove copies that earlier, dead backups left behind. It must never touch a copy that a running snapshot is still using or is just creating, and it must leave other people's files alone, including any file that is not ours under a similar name.

Right now `take` opens a QTemporaryFile from a template in the temporary folder and copies the database into it. The copy goes away only when the DatabaseSnapshot object cleans up. If the process dies from a kill signal, nothing runs and the file stays. No code anywhere looks for these files afterwards, so each killed backup leaves one more copy of the database behind.

I need a way to tell a dead snapshot's file from a live one without keeping a registry. An advisory lock fits. Each snapshot takes an exclusive, non-blocking flock on its file as soon as the file is open. The kernel drops that lock when the process dies. If taking the lock fails, `take` returns Failed with the strerror text. Before creating its own file, the next snapshot lists every file matching the prefix, and the prefix gets its own accessor so the template and the scan agree. It deletes an entry only when it can lock it. Relying on mtime alone is not enough, because a long backup can hold an old file. Relying on the lock alone is not enough either, because of the short window between the file being created and being locked. So I require both: the lock must be free and the file must be older than 60 seconds.

The edge cases are in the open-and-check sequence. I open with O_NOFOLLOW so a planted symlink is never followed. I add O_NONBLOCK so a FIFO cannot hang the scan. Before unlinking, I fstat the opened descriptor to make sure it is a regular file owned by geteuid(). Then I lstat the name and compare inode and device with the descriptor, so I only unlink the name if it still points at the file I locked. Any file I cannot open is skipped. The scan includes hidden files, and the descriptor is closed in every case.

The test should point TMPDIR at a private folder and keep one snapshot alive, with its file backdated by an hour. It should also create an old stray copy, a recent copy, and an old file with an unrelated name. After a second `take`, only the old stray copy should be gone. The held snapshot's file should still exist and still read as a valid ledger.